The benchmark that builds a 100-problem sheet and its answer key as PDFs only measures the plain key. The key with the worked steps is likely much heavier and goes unmeasured. Time both variants side by side so any slowdown in the steps key shows up.

BM_SheetAndKeyPdf100 fills SheetOptions with a title and two header lines. It then renders SheetDocument and KeyDocument to PDF bytes in its loop. Because options.steps is never set, the key it times is always the bare answer list. The --steps path in the worksheet command makes the key render the worked steps, and that is the version whose cost I know least about. The cleanest way to cover it is to parameterise the existing benchmark rather than copy it. I'll register it with Arg(0) and Arg(1) and set steps from state.range(0) != 0 before the loop. The two runs then share the same sheet and header, so the numbers compare directly.

The sheet half does the same work in both runs, so the gap between them comes from the key with steps. The problems counter stays as it is. Nothing else in the benchmark needs touching. The millisecond unit still suits both runs, though the steps variant may well run noticeably longer.